The updater's progress view and the publisher's progress line each carry their own way of redrawing one status line on a terminal. That covers when to redraw, how to end or clear the line, how wide the line may be, and the rate and time-left text. The copies already behave differently, and the publisher's one cannot be tested because it reads the real clock. I want one shared behaviour for both tools that tests can drive with a fake terminal. Clearing a line should not wait to draw text that is about to vanish. The build should also be clean under GCC 12.

Today TConsoleView throttles the status line by itself. ShowProgress stores the newest text in FPending and draws it only if no line is open yet or if at least KRedrawInterval (100 ms) has passed since FLastDraw. Tick draws whatever is waiting once that interval is over. EndLine(Keep) handles every way a line can finish: it sleeps until the interval has passed, draws the pending text, then writes a newline or "\r\033[K". The constructor also falls back to TerminalColumns when no Columns function is given. TProgressLine in the publisher keeps its own FOpen, FStart and FLast and reads std::chrono::steady_clock directly. So both tools solve the same problem in two ways, and only one of them can be tested.

The fix is one redrawn-line object that owns the pending text, the last draw time, the open flag and the column count. It works through a TConsoleIo that is passed in. TConsoleIo moves out of this header into the shared one, so both tools can use it. TConsoleView keeps its own FIo, because Out, Err and Now are still needed for rates and error text. It builds the line from the same Io, copying it into FIo before it moves into FLine, which matches the order the members are declared in. ShowProgress, Tick and the end-of-run reports become thin calls: Show, Tick, Keep and Clear. TerminalLine asks the shared line for its width rule, so the rule that one column stays free, because a line filling the last column wraps on some terminals, lives in one place. I could have left TConsoleView as it is and made TProgressLine a copy of it. That would keep two throttles that drift apart, and the publisher would still be untestable.

One behaviour changes on purpose. The old EndLine(false) path, used before a check's answer, slept until the interval had passed just to draw a line and then erased it at once. Clear now drops the pending text and only erases a line that is open. If nothing is open, it writes nothing at all. Keep still draws the last text in its turn, never sooner than the interval, so a finished download still leaves its final numbers on screen.

RateText and the Clock helper leave this file, and RateText's declaration leaves the header. The publisher now prints lines such as "0.5 MB/s, 0:21 left", so the formatting probably needs to live somewhere both tools can reach. WithRate still builds the rate text here, so I need to check that it calls the moved version and that no other caller still uses the old name. MegabytesText with an explicit separator becomes public for the same reason.

GCC 12 raises a false -Wrestrict on "[" + a temporary std::string. ProgressBar therefore builds its string by appending piece by piece, with a comment saying why. The same pattern in the CheckLine test, "f" + std::to_string(i), gets the same kind of rewrite. The bar's output does not change.

The tests should pin down the shared line's contract with a fake terminal and clock. Two quick Shows draw only the first text. Keep draws the second text after at least 100 ms of fake time and then ends the line with a newline. Clear drops unshown text and writes only "\r\033[K". A second Clear writes nothing. The width rule also needs a test. For text built from 2-, 3- and 4-byte characters, narrow and wide, and terminal widths from 1 to 20, each drawn line must be valid UTF-8, must be a prefix of the text, and must fit within the columns minus one. It must also not leave off a character that would still have fitted. The existing TConsoleView tests should keep passing unchanged.